Messages and window titles about files and folders currently force names and paths into capitals. On a case-sensitive disk, A.TXT and a.txt are different files, so the user cannot tell which one a dialogue refers to. Every file name and path should appear exactly as it is spelled on disk.

Right now Info_Fichiers::Afficher_infos_fichier builds the window title as "Informations sur " plus etat.fichier_courant.toUpper(). Gestion_Fichiers::resumer_repertoire builds its summary as "Le répertoire " plus chemin.toUpper(). On a case-sensitive disk it merges distinct names such as A.TXT and a.txt in exactly the messages that are supposed to tell them apart. The fix is to drop toUpper() and pass the real name through. The same has to happen in every other message that builds on fichier_courant or on a path: confirmation, replacement, copy-name entry, the in-progress label, printing, and the not-found and write-protected errors.

One case should keep capitals. When lancer_dans_source fails, the name reported is the program taken from a written command line, not a file on disk. I uppercase it where it is stored, so that message stays as it was. Tests should then expect exact spellings, for example "Le fichier a.txt" and a title made of "Informations sur " and the name unchanged. Where a search result shows a path, the test should expect its drive letter in lowercase.